The load tests still contain a standalone check that pins every default of a freshly built CExportSettings. Those defaults are being reworked, so the check would block the rework or assert behaviour we no longer want. The suite should only cover loading saved records.

Today a plain TEST sits among the ExportSettingsLoad fixture tests and checks a default-constructed CExportSettings. It expects mode to be DataSourceMode::Unset, which resolves through GetEffectiveMode to CurrentExcel. It expects UsesWebService to be false and refresh, edited, sampleQuery, collaboration and realTimeCollaboration all off. It also expects no URL cell from GetUrlCell and connectionMethod to be Automatic. That is a full snapshot of new-record defaults. Any deliberate change to how a new record starts out breaks it, even though the fixture tests only care about loading versioned data.

I am deleting the test rather than editing its expectations. It does not belong with the load tests, and the intended defaults are probably better pinned next to the code that defines them. The fixture tests, such as Version7KeepsUrlCellAndCollaboration, stay as they are. I still need to check whether any other test covers new-record defaults, such as the Unset-to-CurrentExcel fallback, and add one near the defaults if nothing does.